The save-flow tests only check how an export failure is reported for text files. The one non-text case still expects the old "Saving as a Microsoft Word document is not available yet." message, which no longer fits now that Excel export writes real workbooks. I want the failure test to cover Excel output. That means a workbook saved when no viewer can be started, an attempt to append to an existing file that is not a workbook (which must leave that file unchanged), and a workbook path in a folder that does not exist. Each case needs the right "Export Status" message.

Today `save` shows the save options, answers them with `handler`, and can answer at most one follow-up dialog through a single optional `then` handler. It registers that handler with `answerer.expectDialog` only when the handler is non-null. That works for a message box that comes straight after the save options. It does not work for the append case. When the target file already exists, the append options dialog comes up first and the Export Status message box comes after it. So one test has to answer two dialogs in a row.

I'll change `then` to a list of handlers with an empty default and register each one in order. An empty list does the same job as the old null check, so existing callers keep their behaviour. I could add a second optional handler parameter instead, but that only moves the limit from one follow-up to two. The list also keeps the order explicit, and the answerer probably depends on that order. `tableExport` passes either one append-options answer or nothing, so it only needs to wrap that in a list or pass an empty one.

In `failureIsReported` I'll replace the Word row with three Excel rows. "excel, no viewer" expects a Warning, since the viewer fails, and exactly one open attempt. The written file must start with the zip signature `PK\x03\x04`. "excel, append to text" pre-creates `old.xlsx` as a plain text file, answers the append options with `cmdAppend`, and expects the export error saying the file is not a Word or Excel document. The file must still begin with `existing\r\n`. I still need to check that `createFile` writes exactly that content. "unwritable excel" targets `missing folder/new.xlsx`, expects the "could not be saved" text, and expects that no file is left behind. Rows whose file name starts with "old" get a pre-created file and the extra append-options answer. The option chosen is `optExcelFile` for `.xlsx` and `optTextFile` otherwise.

The check on the file contents has to loosen from exact equality to a prefix match. A workbook is a zip whose later bytes are not stable enough to pin down, and its leading signature is enough to show that a workbook was written. For the text rows the prefix is the whole expected content, so they lose almost nothing. For rows that expect no bytes the prefix check is trivially true. Those rows still rely on the separate `QFile::exists` check, which ties existence to whether any bytes are expected. The appended text row keeps its `existing\r\n` content, so that check also requires the file to still exist.

The message check is already a prefix match after substituting `%1` with the path. That suits the unwritable case, whose text ends in a blank line followed by whatever system detail comes next. It also suits the append case, whose message begins with the generic export error. The icon stays keyed to `viewerStarts`: Critical when the viewer would start, so the failure came from writing, and Warning when only the viewer failed. The opened-file count follows the same flag.

Dropping the Word row means this test no longer pins the Word placeholder message. That fits if Word export is now real, which the combined "Word or Excel" wording suggests. Whether Word failures deserve their own row still needs a look elsewhere. The test should pin down three things: the order of the two dialogs, that the original file survives a rejected append, and that no file appears when the folder is missing.